Rendering a clip to a clip converts every frame on the CPU. The reader turns each decoded picture into RGBA, and the writer turns the rendered RGBA back into the encoder's pixels. On long or large clips, this conversion costs a lot of CPU time, and nobody can see how much. I want the media layer to hand decoded planes to the renderer, and to take the encoder's own pixels back, whenever a GL pass can do that conversion exactly. RGBA should stay the fallback. I also want each side to report how much thread CPU time it spends converting.

Right now a VideoFrame carries only `picture`, an RGBA Image that is 8 or 16 bits a channel, top row first, and its `pts`. ClipReader::Next always fills it. ClipWriter::Write always calls Convert on that picture, then rescales the pts and encodes. So every frame goes through two CPU colour conversions, and nothing records what they cost. The renderer already works on the GPU, so the packing and unpacking can happen there too, but only if the pixel layout is described precisely. I'll use the gpu::PixelLayout and gpu::PlanarPicture types from PixelLayout.h rather than extending Image. Image's one-buffer RGBA model doesn't fit planar YUV with its own plane heights.

On the reader side, PreferPlanes is opt-in. When it is on, a frame a GL pass can convert exactly comes back planar and upright, with `planar` set and `picture` untouched. Any other frame still comes as RGBA, so the caller must check `planar` on every frame. On the writer side, PlanarLayout returns false when only RGBA will do. It also covers compositing over black when KeepsAlpha is false. WritePlanes takes a picture already in that layout. It needs to check the layout and size against the encoder, and copy row by row, because the frame's rows are padded and the picture's are not. Write and WritePlanes should share the pts logic, which probably means a Send helper. Both ConvertSeconds report thread CPU time measured around the conversion only. The stub build needs no-op versions of all of these.

Tests should pin down a few things. A mismatched width or height in WritePlanes must return an error. PlanarLayout must be false for formats it cannot pack exactly. Planar round trips must match the RGBA path's output. Pts ordering must stay the same as before.